The recogniser's words-per-phone timing figure (wordFramesPerPhone) divides the frames taken by the best path's words by the phone count of that path, but the two numbers are gathered by separate walks that decide differently which segments count. A word whose base spelling is in the dictionary but whose pronunciation variant cannot be resolved adds frames without adding phones, which skews the ratio. Both numbers should come from the same set of segments, with silences and fillers left out of both. The best path should also be walked only once per decision.

Right now decide() calls pathPhones() and, separately, pathWordFrames(), and each one iterates the grammar's best path with ps_seg_iter/ps_seg_next. They filter differently. pathWordFrames strips the parenthesised suffix from the segment word and skips only when pronunciations_ has no entry for the base. pathPhones looks the base up with find and also skips when the variant index is negative or at or past the number of stored pronunciations. So a segment with a known base word and a bad variant adds its end - start + 1 frames to the numerator but no phones to the denominator. wordFramesPerPhone is meant to compare like with like, and this mismatch is a quiet correctness bug.

The simplest way to rule out any drift is a single loop that applies the stricter pathPhones filter once. For each segment that passes, it adds the phone count (one more than the number of spaces in the chosen pronunciation) and the frame span from ps_seg_frames. I am returning both counts in a small struct declared next to the method in the header. I prefer that to keeping two functions that share a helper predicate, because the header comment can state the contract plainly: one walk, with silences and fillers left out of both counts. The old pathWordFrames comment about silence and fillers moves onto the single continue. In decide(), r.phones and wordFramesPerPhone both read from one result. framesPerPhone still uses speechMs and is unaffected. The zero-phones guard stays, and with the shared filter it now also means zero word frames. Frames are now gathered in the same walk that counts phones, and none are gathered when no division is done. That cost is trivial.

A test should build a path that holds a silence or filler, a normal word, and a word whose base is known but whose variant is out of range. It should check that neither count includes the last two, and that wordFramesPerPhone equals the summed frames divided by the summed phones. It should also check that a path with only fillers yields 0.